The `past_a_byte` check in the MemberShares test spreads a trivial one-line lambda over three lines, which clashes with how the project's formatter lays out short lambdas. I want it laid out the way the formatter expects, with no change to what the test checks, so that formatting runs leave no noise.

The test currently computes `past_a_byte` by calling `std::any_of` over the decomposed formulas. The lambda it passes checks whether the largest element of a formula is at least 128. The lambda body sits on its own line inside braces. That looks like the output of a formatter with a different lambda or column-limit setting than the one the project probably uses now. The fix is layout only: break after the first argument pair, align the lambda under `found.begin()`, and keep the whole lambda on one line.

I am not touching the logic. The `>= 128` threshold, the use of `std::max_element` on each `Formula`, and the `ASSERT_EQ` against `c.some_count_past_a_byte` all stay the same. So the parameterized cases keep pinning the same behaviour. No new test is needed. What I should check is that the project's formatter leaves this layout alone, and that other files reformatted alongside this one get the same treatment.